When the game is installed somewhere the player cannot write, such as C:\Program Files, it has no proper place on Windows to put its log and crash report. Today the fallback looks only at XDG_STATE_HOME and then HOME/.local/state. Those are Linux conventions, and on a Windows machine they are usually unset or meaningless. The diagnostics should go into the player's local application data folder when one is available. XDG_STATE_HOME should still win when it is set, and HOME should remain the last resort. The tests should pin down this order.

Today choose_diagnostics_folder returns the executable's folder when that folder can be written. Failing that, it returns "zobra" inside XDG_STATE_HOME, or inside HOME/.local/state when XDG_STATE_HOME is unset, empty or relative. It returns nothing when HOME is not an absolute path either. DiagnosticsPlace carries only the executable folder, its writability, xdg_state_home and home. On Windows an installed game has neither of the XDG-style values in any useful form, so it probably ends up with no diagnostics folder at all.

I am adding local_app_data to DiagnosticsPlace and putting it in the chain between XDG_STATE_HOME and HOME. The order could be argued either way. Keeping XDG_STATE_HOME first means a user who sets it on purpose, even on Windows, still gets what they asked for. LOCALAPPDATA comes before HOME because, when it is set at all, it is the native choice, and HOME/.local/state is a Unix layout. The absolute-path rule applies to LOCALAPPDATA as well, so an empty or relative value is skipped exactly like the XDG one. The header comment needs rewording to say this: each candidate is used only when it is an absolute path, and the result is nothing when none of them is.

Other code has to move too. Whatever fills DiagnosticsPlace from the environment needs to read LOCALAPPDATA. That reading probably goes through os::environment, which now returns UTF-8, and the value should become a path through path_from_utf8 rather than path's char constructor. That wiring still needs a look.

In the test, every existing case gains a fifth field set to none, so its expected result stays the same. The test name gets LocalAppData in it. Two new cases pin down the order. In the first, XDG_STATE_HOME is unset while HOME and LOCALAPPDATA are both set, and the answer must be LOCALAPPDATA/zobra, not HOME/.local/state/zobra. In the second, XDG_STATE_HOME and LOCALAPPDATA are both set and HOME is missing, and XDG_STATE_HOME/zobra must win. I use slash-separated absolute paths so the cases still count as absolute when the tests run on Linux. The "nor does a missing HOME" case now has all three variables unset and still expects nothing.